When a deletion, recovery or replacement fails because another operator holds a lock on the records, the operator sees only a bare failure message such as "删除失败!". Nothing tells them why it failed or that trying again later will probably work. The messages should say, on their next line, that another operator is changing these records and to retry later. Other failures should keep their current wording.

Today the failure paths pass along nothing that names a lock conflict. In LiveReplacement, `told` joins the step's message, the database reason taken from SQLErrText, and the context. In BatchDeletion, `tell` shows `outcome.failure` with nothing added. The operator cannot tell a lock conflict from a real error. The transaction knows the cause through `lockConflict()`, but only until `rollback()` runs, since rollback probably clears the error state. So the hint has to be built before the rollback. I'll put that logic in a small shared helper that appends the hint line when the failed transaction reports a lock conflict, and let both callers use it. That way the wording stays in one place and is not copied into each module.

Some cases carry no transaction error and should get no hint. One is the "already deleted" path, where SQLCode is 100. Another is a failure of SetDataObject. In LiveReplacement the hint goes between the step message and the database reason. The tests should pin exact texts for four cases: the deletion failure is "删除失败!" plus the hint line, the recovery wait appends the hint to "删除历史信息失败", each replace step places the hint before "database is locked", and the delete step places it before the trailing context.